The command-line tool can draw the calculation sheet of only one results row per run, via `--sheet`. Anyone who wants the sheets of several rows, or a printed report of the whole run, has to run the tool again for each row and then join the files by hand. There is also no way to get the run's summary pages from the command line. I want a single PDF that holds the summary pages and the sheets of any chosen rows, in the order given. `--sheet ok` should select every passing row. PNG and SVG output should stay single-sheet. If some of the chosen rows cannot be drawn, the error should list those row numbers, so the user can fix the selection in one pass.

Today `WriteSheetOfRun` takes one row number. `RecordToDraw` checks that number against `run.conditions.CandidateCount` and refuses a record whose Status is neither `StatusOk` nor `StatusFreeboardOver`, using the plain `kErrorRowMessage`. The function then loads every figure of that record and draws it through `SheetFileContent`. PDF, PNG and SVG all follow the one-page path. Nothing here can produce more than one sheet, and the summary pages never come up. The row check also trusts `CandidateCount` rather than the records actually read back.

I want the entry point to take an optional set of rows plus a summary flag, and I'll rename it `WriteReportOfRun`. The rows come as `SheetRows` from the option parser. They are either an explicit list or "ok", which I resolve with `OkRows` from the summary code. `OkRows` takes only `StatusOk` rows, so freeboard-over rows stay drawable when named but are not pulled in by "ok". That split seems right: "ok" should mean the rows the results list marks OK. For the multi-page PDF I hand everything to `ReportPdfContent`, which already loads every figure before drawing and puts the summary pages first. Writing a second paging loop here would only duplicate that. PNG and SVG keep the old single-sheet path, and that path still loads the figures before drawing.

I check rows once, up front, against `records.size()`, and collect every refused row before throwing. The user then sees `kErrorRowMessage` followed by all the bad numbers, not just the first. A row beyond the file is still a hard error naming that row and the line count. The existing code never checked for zero or negative rows, so the parser probably guarantees rows are at least 1. I still need to confirm that in `CliOptions`.

Some combinations need explicit errors. A non-PDF target asked for a summary or for anything other than exactly one row is refused, with a message saying only PDF can hold them. "ok" on a run with no passing rows and no summary leaves nothing to draw, so that gets a clear "no OK rows" error rather than an empty file. With a summary, an empty row list is fine, and the report is just the summary. The PDF test goes by the output path's extension, lowercased, so ".PDF" counts. The staging is unchanged: Keisan.txt and the output are staged and put in place only after the content exists, so a failure leaves both files as they were.

While I'm here I'll drop the `std::getenv`/`setenv` pair for `qEnvironmentVariableIsSet`/`qputenv`. `setenv` is POSIX only, and the Qt calls remove the need for `<cstdlib>` and keep the offscreen default working wherever Qt runs. The header comment and signature change with the function. `CliOptions.h` must provide `SheetRows`. The caller that used `WriteSheetOfRun` has to pass the new arguments, and the option parsing for "ok" and the summary flag lives elsewhere and needs a look.

Tests should pin down these behaviours:
- "ok" picks exactly the `StatusOk` rows, in order.
- A named freeboard-over row draws.
- Several failed rows are all reported in one message.
- A row past the end gives the line-count message.
- PNG or SVG with two rows, or with the summary, is refused.
- Summary alone produces a PDF.
- "ok" with no passing rows and no summary fails.
- On every failure the existing output file and Keisan.txt are left untouched.